On a setup with several stations, the single-employee report built from the Reports window reads only this station's time files. Punches made at other stations are missing, so the report is incomplete. The window should be able to build the report from every station's punches, while keeping its current behaviour by default.

Today frmSingleReport::cmdCreate_Click checks the pay period and then calls CreateSingleReport(ReportInput()) directly. That ties the dialog to the local time files and gives no way to substitute a source that merges punches from every station. I want the constructor to take a SingleReportSource, a std::function from SingleReportInput to Result<ReportTexts>. The dialog stores it in m_source and calls it on Create. Defaulting the parameter to CreateSingleReport keeps existing callers and a single-station setup exactly as they are. This matches what I'm doing for frmMultipleReportSelect and the TimeCardStore in frmCorrectTimeCard. I prefer injecting the source over having the dialog query a station link itself, because the form stays ignorant of syncing and is easy to test.

The header needs the full SingleReportInput now, so the forward declaration gives way to an include of SingleReportText.h, plus <functional>. The source is moved into the member.

A test should pin down two things. First, Create calls the injected source with the dialog's input, and only when CheckPayPeriod passes. Second, a dialog built without a source still produces the file-based report. The caller that opens the dialog for linked stations probably still needs wiring, and that needs a look.